Running `velmo-board watch >log &` from an interactive shell does not work today. The watch reads standard input for the q key, but when it runs in the background on a terminal, that read makes the shell stop the job, so the log stops being updated. The watch should keep running in the background without touching the terminal. Once it is brought to the foreground, keys should start working again. Piped or file input, and a watch already in the foreground, should behave as they do now.

Today wait_for_change polls the board's event descriptor, and it also polls standard input whenever `input` is set. When input is ready it reads it, so q, end of file, or a read error ends the watch. Nothing in this checks whose terminal standard input is. A backgrounded process that reads its controlling terminal gets SIGTTIN and is stopped. The stated rule that "standard input is read whatever it is" is what stops a backgrounded watch.

Before each poll I want to ask whether the input is ours. tcgetpgrp on STDIN_FILENO returns a negative value when stdin is not a terminal, as with a pipe or a file. Otherwise it returns the foreground process group, which I can compare with getpgrp. Input counts as ours when tcgetpgrp fails or when the groups match. I check this on every pass through the loop and do not cache it, because a `fg` can change the answer at any time. There is no signal to wait on when that happens. So while `input` is true but not ours, the poll uses the same 100 ms timeout it already uses while the file is missing. A poll with no timeout would not notice a `fg` until the board file changed or the watch was told to stop.

Every later use of the stdin slot, whether the POLLNVAL check or the read, has to depend on `keys` rather than `input`. Otherwise it would look at a descriptor that was never polled. A test should run the watch in a background process group on a pty and check that it keeps updating and is not stopped. It should then make that group the foreground and check that q ends the watch. The pipe and file cases should still end on q or end of file.